When a saved game is loaded, every fielder, runner, batter, wall and pole marker in section C is checked against the same single limit on how far a position may be. That limit does not fit each marker. A file can place a marker somewhere it could never be on the field, and the error text only says that a position was expected in general terms. Each marker's left and top should be checked against the range that fits that marker on the field. The error should say which range was expected, so bad files are caught and the reason is clear.

Right now `GameFile::left` and `GameFile::top` take only a control. When reading, they run the text through `markerPosition`, which calls `PositionFromText` with its default bound, and they report failures with the fixed `kPositionExpected` message. In `sectionC` every marker goes through that path: the thirteen fielder and runner labels, both poles, and the `lbl_TopWall(0..6)` and `lbl_BottomWall(0..7)` labels. So a left and a top for any of them are judged the same way, whatever the marker and whichever axis it is.

The fix is to give `left` and `top` a `PositionRange` parameter and let the field decide it. I'll use `MarkerRange(M, l, isTop)` from the field header, so the range depends on the form, the label, and whether it is the vertical coordinate. I'd rather not hard-code a table of bounds in the save-game code, because the field already knows where things can go. Inside `GameFile`, the range supplies both the conversion (`PositionFromText(t, range)`) and the expected-text message (`range.expected()`). That string is built at runtime, so `converted` has to take a `std::string` instead of a `const char*`, and `markerPosition` is no longer used. `ballPosition` and `kFarthestBallTwips` stay as they are. In `sectionC` I'll add two small lambdas, `left` and `top`, so each call site stays one short line and always pairs the horizontal flag with left and the vertical flag with top.

Edge cases: the left pole's left is read twice, once early and once in the final pole loop. Both reads must use the same range. The walls are read top-then-left, while the fielders are read left-then-top. Only the flag matters here, not the order, and the lambdas keep that straight. Checking mode still converts and validates but doesn't set the value, so a range error should still surface while checking. Writing is unchanged; it still puts `numberTextSingle` of the current value.

Tests should cover these cases. A value inside a marker's range loads. A value just outside it fails on the right line with that range's expected text. Left and top of the same marker are held to their own ranges. A save-then-load round trip still reproduces every marker.